The command-line tool's header comment documents `tq50r-tool response [PRESET.bin]` and `tq50r-tool preset show PRESET.bin`, but only the bare `response` form works. Passing a preset file to `response` is rejected as a usage error, and the `preset` command is not recognised at all. Both should work as documented. `response PRESET.bin` should print the summed-response CSV for the setting stored in the file. `preset show PRESET.bin` should print that setting as a readable table. A file that cannot be read should produce a clear error message and a failing exit status. This lets users inspect and plot saved presets without the GUI.

Right now `responseCommand` accepts only `argc == 2` and writes the response of `eq::startSetting()`. Any other argument count falls through to `usageError()`. `main` dispatches only "response", so "preset" also ends in `usageError()`. The usage text already advertises both forms, so the gap is that the preset path was never built in this tool.

Both commands need the same thing: the `EqSetting` a preset file holds. I will decode it the same way File > Open does offline. `protocol::readPresetFile` gives a result with `ok()`, `message` and `block`. I start from `eq::startSetting()` and apply `protocol::readParameterBlock(*read.block)` through `eq::applyBlock`. `applyBlock` returns something I deliberately discard with `(void)`, to match the app's offline open. A read failure prints "tq50r-tool: " plus the reader's message to stderr and yields nothing. I put this in one helper returning `std::optional<eq::EqSetting>` so both commands share the failure handling and return `ExitFailure`. I could instead parse the file directly in each command, but that would duplicate the reader's error reporting and risk the two commands disagreeing with the GUI.

The show command prints trim in dB, bypass as on/off, and then one row per band from 1 to `eq::BandCount`. Each row gives type, frequency, Q, gain in dB and on/off state. It reuses `eq::typeName`, `frequencyText`, `qText` and `gainDbFromGainIndex` so the text matches what the app shows. Column widths are fixed with printf so the table stays aligned. It ends with `finishOutput()`, like the CSV path, so stdout write errors are still reported. `preset` takes exactly four arguments with "show" as the subcommand. Anything else is a usage error, including a missing path or an unknown subcommand.

Tests should pin these down. `response` with no file must still produce the start-setting CSV, and with a valid file it must produce that file's curve. `preset show` on a known file should produce a stable table. A missing or malformed file should give the prefixed message on stderr and a nonzero exit. Extra arguments or a wrong subcommand should give a usage error. The response-math work happening alongside is separate, but these CSV comparisons probably need tolerances rather than exact text.